Two problems with how the settings page talks to the app.

First, words the app learns into the dictionary during a dictation disappear when the page saves. The page reads the settings once, and a later save from it drops any term learned since that read, as though the user had deleted it. A save should keep those new terms, but a term the user really deleted on the page must stay deleted.

Second, `smoke_finished` is rejected when the page leaves out `detail`. The page's JSON omits an undefined value, so a missing optional string should be accepted.

Today `get_settings` returns a plain copy of the settings. `save_settings_command` normalises the received record and, under the settings lock, makes that record the new current settings. The dictionary is part of that record. Dictation can append learned terms to the running dictionary between the page's read and its save, and the page's save then overwrites them. Separately, `check_arguments` fails on any absent argument, including `ArgType::OptionalString`. The page drops undefined fields when it serialises, so `smoke_finished` without `detail` fails as "missing argument".

I can't simply union the running dictionary into the saved one, because that would bring back terms the user deleted. Rejecting stale saves would lose the user's other edits. I'd rather not split the dictionary into its own commands either, since the page saves whole records. What tells a deletion apart from a term learned later is the dictionary the page last saw. So the `Program` should remember it in a new optional member, `dictionary_given_to_page_`. `get_settings` records it inside `app.settings.with` rather than through `copy()`, so the snapshot and the returned settings match and the member stays under the settings lock. On save, a running term goes back in only if it is missing from both the page's copy and the saved list. The comparison uses `equals_ignoring_ascii_case` from the unicode text header, so a user who changed "Kubernetes" to "kubernetes" doesn't get a duplicate. Before any `get_settings` the optional is empty and nothing is merged. The merge stops once the list reaches `kMaxDictionaryEntries`. It runs before `validate`, so the result is checked like any other record.

One point is deliberately left open. The snapshot is only refreshed by `get_settings`, not by a save. The page already reads again after saving, so a later removal of a learned term sticks. For the argument check, skipping an absent `OptionalString` is enough. A present value of the wrong type still fails with the existing message.

Tests should cover several things. A record read, then a term learned, then a save where one term was removed and another re-cased: the result should be the re-cased term plus the learned one, both in memory and on disk. A second read and save should then drop the learned term. The argument-check table needs a new missing-argument case for `smoke_finished` now that `detail` may be absent. A test should also show that a wrong-typed `detail` is still refused and that `smoke_finished` with only `ok` succeeds.